The detection run in repair checks every record for bytes outside the printable range using one portable word-at-a-time routine that lives inside the repair code. It should instead use the fastest such check the machine supports, kept apart from repair so other code and its own tests can share it. The detection read size is also a bare 4 MiB written in two places, and the chunk-crossing test builds a 9000-record file to match it. The read size should be defined once, so the test can follow it and stay small and quick.

Today `detection_run` reads whole records in chunks of `(4 << 20) / size_` records, at least one, and calls `record_is_clean` on each record. That function ORs together `outsidePrintable` verdicts four words at a time, then one word at a time, then checks the leftover bytes. The final byte goes through `valid_byte`. This is the only implementation, and it sits in the repair file next to `RepairRun`. The test file copies the 4 MiB figure to work out where chunk edges fall. It pins agreement with the byte rule through `QuickTestAgreesWithTheByteRule`, which calls `record_is_clean` directly.

I am moving the printable check out into the recmend printable module. Repair asks once per run for the fastest test (`fastest_clean_test`) and calls the returned `CleanTest` for each record. That keeps the per-record call an indirect call picked once, not a feature check per record, and it lets other implementations live beside the portable one. With `record_is_clean` gone from here, the `outsidePrintable` helper and the wordscan include go too. The agreement test has to leave this file, and it should probably come back in the printable module's tests. There it ought to cover every implementation the selector can return, across sizes and the edge bytes around the range. Other callers of `record_is_clean`, if there are any, still need a look.

The chunk size becomes `DETECTION_CHUNK`, used both in `detection_run` and in the test's `perChunk`. The test now builds only 700 records of 1000 bytes. It still damages records 0, `perChunk - 1`, `perChunk` and `count - 1`. That only spans a chunk edge if `perChunk` is below 700, so `DETECTION_CHUNK` probably has to shrink from 4 MiB. The test must keep pinning that damage on both sides of an edge is found and repaired, and that the last record is reached.